The game's textures, sounds and window are file-scope globals that are constructed before main, so the display and sound subsystems get touched before the program starts. They should instead be created on first use and reached through a single accessor. The level-shot test and its includes also have to follow the headers that moved.

Today the level-shot test includes "level/run.h", "render/levelShot.h" and "shell/levelPlay.h". It compares pixels of the whole-level image against the globals img_block1 and img_hero_left. Those globals, along with screen, the SB_ sound buffers and img_sapin_pixels, are defined at namespace scope in the ressources source. That means an sf::RenderWindow and every buffer get built during static initialisation. A static bool even exists only to call dropAudioFailuresWithoutDevice before the buffers are made. I am replacing all of that with a lazily made ressources object behind registry(), held in a function-local unique_ptr so nothing opens the display before main.

In this file that means the pixel checks read registry().img_block1 and registry().img_hero_left. The includes switch to common/levelPlay.h, common/levelShot.h and common/run.h, which is where those headers now live. The camera tests elsewhere change as well: they call stepCamera explicitly, probably because draw no longer moves the camera. Other users of the old globals probably still need the same edit. The test itself keeps pinning the 1500 by 700 image size, texel matches at the bottom-right block and at the hero, and the camera resting at 400, 300 with fixedCamera false.